The movement windows carry their own copy of the account-type logic. That means the "Postale"/"Cassa"/"Bancario" names, the rule that maps a bank category and bank id to a type, the financial-year lookup and the institute's user-period query. The shared work context already does the same things. Two copies of one rule can drift apart, and then a movement could show a different account type or period than the rest of the program. I want the movement code to rely on the single shared definition, keeping the behaviour and the names that existing callers use.

Right now the movements namespace defines its own accountTypeOf. It maps category 7 to Postal, 8 to Cash, any other non-zero category to Bank, and a null or zero category to Bank only when the bank id is 1, otherwise an empty string. MvmContext::read also runs these two lookups inline, before its other queries. One reads iAnfValore from TAnf_AnniFinanz for the configured AnfId. The other reads the COALESCE'd start and end of the user's year from TCai_CassaIst for the account and that year. The header repeats the three type strings under MvmAccountType. The other shared header holds the same strings, the same classifier, financialYearValue and readUserPeriod. Those are now moving into work::, in EbcUWorkContext.h.

I'll make MvmAccountType an alias of work::AccountType, pull in work::accountTypeOf with a using-declaration, and drop the local definition. That way MvmAccountType::Postal and movements::accountTypeOf keep compiling for callers. I considered keeping the local copies and only checking they agree. I decided against it, because the point is one source of truth. In read I'll call work::financialYearValue and work::readUserPeriod. The period result is a Result, so I return its status on failure, as the inline query errors did.

There are edge cases. The old code left anfValore at its default when no row matched, and now a null QVariant becomes 0 through toInt(). I still need to check what MvmContext initialises anfValore to, in case that differs. Failures of the year query are probably no longer reported, since financialYearValue returns a plain QVariant, so that is worth confirming. When the account has no row for the year, both dates should stay invalid, as the shared contract states. Tests should pin the classifier mapping, including category 0 with bank 1 against bank 2. They should also check that read fills anfValore and the period from the fixtures, and that it leaves invalid dates when there is no cassa row.